In the cam dialog, clicking Insert when the host is out of memory fails silently. The point is simply not added, the user is not told, and on OK the dialog draws a cam outline from a schedule the user never built. The same silence covers a failure to create the outline itself: the run still reports that it drew something. The user should be told at once when an inserted point is lost. Accepting the dialog afterwards should draw nothing and say so. A run that could not make the outline should not count as done.

Right now `ItemHit` calls `fPoints->InsertCamPoint()` and ignores what happens, because that call returns nothing. `InsertCamPoint` will now return false and leave the list as it was when there is no memory, so I can notice the loss. The dialog then carries on to show the current point's fields, which is fine since the list is unchanged. The trouble comes later. `AnyBadValues` calls `MakeCamProfile` on accept, and that builds an outline from whatever points are in the list. After a lost insert that is a different schedule, so the corners past 315 degrees fall somewhere else. `MakeCamProfile` also quietly skips the polyshape setup when `KT_CreatePolyshape` returns nothing, yet still walks the points and calls `AddCamSegment` with a null handle. The caller never learns that nothing was made.

I could try to retry the insert or roll back the whole edit. The simpler honest fix is to remember that an edit was lost (`fEditLost`), post `kAlertInsertNoMemory` at the moment of the insert, and refuse to draw on accept by posting `kAlertNotDrawn`. I still return false from `AnyBadValues` so the dialog closes normally and doesn't trap the user. `MakeCamProfile` becomes Boolean and returns false early when there is no handle, and `fDrawn` records the result. The runner in the other file then ANDs `dialog->fDrawn` into its done result, so a run that drew nothing counts as not done. Both flags need to be reset in `InitCamDialog` along with the other members.

The test should fail each allocation in turn during a run that inserts four points and then confirms. When the first alert is the insert one, the alerts should be exactly that one followed by the not-drawn one, and the menu result should be 1. Any run that returns 0 must produce an outline identical to the clean run. Any other run must leave the drawing empty. The test should also check that at least one failure actually hit an insert.